The random soak play never exercises two things. Ranking windows the player opens are never closed again. Saves never hold a serial whose episodes or volumes run past the main save lines. That leaves the extended save block and its loading untested over long play. The soak should cover both and should show that the extended block was actually saved.

Today SoakPlayer gives commands, answers windows, runs time and saves and loads, counting hours, events, games, saves and commands. When the comics or asset ranking is opened, nothing ever presses its close box at a later turn. Also, a new game's serials are short, so the save file's block for volumes past the first 201 columns probably never gets written. A green soak therefore says nothing about that block. I'll have the soak test seed a long serial through its newGame hook. It does this only until some save has carried one, and never during the tutorial, which offers no saving.

To make that observable, the player needs a counter, extendedSaves. It is bumped when the written file contains the volume extension tag at the start of a line, matched as a quoted field from save::kVolumeExtensionTag. Matching a quoted tag after a newline avoids false hits inside other fields. In GiveCommand, each loaded glanced ranking window gets closed on one turn in kCloseGlancedOdds. The test should then expect extendedSaves to be above zero and print it alongside the save count.